Regex search in the editor gives different results depending on where the searched range ends. A match is cut short or invented at the range end, `$` and lookaheads only see up to that end, and checking the selection before Replace can disagree with what Find found. Matches should be judged against the whole text, stay within their line unless the pattern names a line break, and never start inside a CRLF. Find Next should be able to accept a match that starts in the range but runs past it. A `\n` in a replacement should write the document's own line ending.

Today `FindRegex` hands the regex a subject that ends at `cpMax`. It fakes `$` there only when a line break follows, using `LineEndsAt`. Anything past `cpMax` is invisible. So `a+` over a range that stops partway through "aaaa" yields a shorter match that a search over the whole text would never report, and a lookahead that needs bytes past the range fails. `IsMatch` shows the same inconsistency. It first tries a match against the whole text, then falls back to an anchored match truncated at `end`, "as a search backwards sees it". A selection can therefore pass as a match under one view and be found under the other. The root cause is that the range bounds the subject, when it should only filter the results.

I want a small helper, `CLineMatcher`, that gives the regex everything from `base` to the document's end, or to the line's end for a pattern that does not span lines. It enforces the line rule itself. If the pattern does not span lines (`SpansLines`), each attempt is limited to the current line: the subject ends at `LineEndAt(from)`, where `$` matches, and on failure it steps past the line end, counting CRLF as two bytes. It stops once the next line starts after `last`. A pattern that spans lines is matched once against the rest of the text. A start sitting between CR and LF moves past the LF, so no match begins inside a line end. I could instead match non-spanning patterns against the whole tail and drop results that cross a line. But a class like `[^a]` or `\s` would happily consume a line break and hide a valid match on the same line, so giving each line its own subject is the faithful way to apply the rule.

With the subject no longer clipped, the range becomes a filter, `inRange`. A match counts if it starts before `cpMax`, or if it is empty and sits exactly at `cpMax`. It must also end by `cpMax`, unless the new `startsOnly` flag says only the start matters. The `starts` scan also stops once a start passes `cpMax`. `startsOnly` travels through `Find` into `FindRegex`, and callers set it through a `FR_STARTSONLY` search flag. Find Next from the view probably wants it, so that a match straddling the end of its first search range is not skipped. For backward searches I re-run at `pos` to restore that match's groups. I do it through `Next(pos, pos, false, …)` rather than an anchored call, because an anchored search may start after bytes that are not valid UTF-8 there. `IsMatch` becomes a single check: the match a search from `start` finds must be exactly `[start, end)`, which agrees with Find by construction.

The replacement side also needs the line ending. `SearchOptions` gains `lineEnd`, which `CTextControl::Options` (now const) and `ReplaceAll` fill from `m_eLineEnd`. `Replacement` passes it to `Expand`, so that `\n` in a CRLF document writes CRLF. `CRegexFinder::Expand` and `SpansLines`, and `CTextDocument::LineEndAt`, still need a look to confirm their signatures and meaning match this use.

Edge cases: a lone CR as a line end, CRLF at the very end of the text, an empty match at `cpMax` and at the text end, `base` sitting after a CR so the "inside a line end" test must not read before `base` (hence `from > m_nBase`), whole-word filtering still applied after the range check, and regex failures still recorded through `m_failure`.

Tests should compare against a plain reference that applies the same rule of lines. Line ends get normalised to one LF for patterns that span lines but name no CR. They should pin down that results do not depend on where the range is cut, that `$` and lookaheads see past `cpMax`, that `startsOnly` admits a match running past the range, that no match starts inside CRLF, that backward search keeps the right groups, that `IsMatch` agrees with Find, and that `\n` in a replacement follows the document's line end.